Writing the hex, binary and listing outputs currently builds each whole file as one string in memory and only then writes it to disk. For a program that fills the whole address space, that is a large buffer per output, on top of the image itself. The outputs should be written to their files in modest pieces as they are produced, with byte-for-byte identical content. A failure to open or write a file should still be reported as before.

Right now FormatListing estimates a size from the symbol count, the image byte count and each line's text, reserves that much, and appends the header, every source line, the symbol table and the summary into one std::string that it returns. The caller then hands that string to WriteWholeFile. The Intel hex formatter works the same way with its own reserve. So memory for an output grows with the output, and nothing reaches the file until everything is formatted. I want the listing writer to take a std::ostream and pass text on as it goes. The hex side gets a FlushBlock helper that writes the buffered text and clears it once the buffer reaches 0x8000 bytes, or always on the final call. The listing can use the same helper.

I keep the string-append helpers such as AppendSourceLine, and call FlushBlock after each source line and after each symbol, so AppendSymbols now needs the stream as well. I end with a final flush after the summary. The size reservation goes away, because the buffer never holds more than about one block plus a line. The edge case is a block boundary: text must not be lost or written twice there, and the final flush must always run. The front end has to stream into the opened file and report an unwritable file. Tests should wrap the writer in an ostringstream and compare against the existing expected listings.